When a batch run names its outputs from the inputs (a `--name` template using {stem} or {parent}, or a long `--out-dir`), it can produce a path that no file system could hold. Examples are a path part longer than a file name may be, a whole path too long once the hidden partial file is made beside it, or a NUL byte. Today this only shows when the file is written, so the run can fail partway through the batch with a bare system error. These paths should be caught while the batch is planned, and each refused input should be told why in plain words.

Today the only length checks come at write time. `PartialFile` asks `pathconf` for `_PC_NAME_MAX` on the target's folder and cuts the target's name so that "." plus the name plus ".XXXXXX.partial" fits. `requireCreatable` turns an overlong path into an `IoError` reading "cannot write ...". Both need the folder to be real, and both come into play only after rendering has started. A template expanded from a long input name, or from a deep folder name through {parent}, can still yield a folder part longer than any name. It can also yield a whole path whose partial file's path passes `PATH_MAX`.

I want a check that depends only on the path string and the file system's limits, not on what the folders hold. It returns the reason as the rest of a sentence ("holds a NUL byte", "has a part of N bytes, longer than ...") or an empty string, so the placing code can say which input and which output in its own words. Throwing `IoError` from here would tie it to the write path's message shape. The partial suffix becomes a constant shared by `PartialFile` and the new check, so the two cannot drift apart. The path bound is `PATH_MAX` less one for the terminator, one for the leading dot of the hidden name, and the suffix's length. That is the longest target whose partial file still fits.

For parts, I find the longest slash-separated piece. If it is no longer than `_POSIX_NAME_MAX`, every file system takes it and I skip the system call. Otherwise I ask `pathconf`, but the output's folders often do not exist yet. So on `ENOENT` or `ENOTDIR` I walk up to the deepest folder that does exist. The walk stops when the parent is the folder itself (the root) or when a relative path has reached ".". Any other error, or no answer, falls back to `NAME_MAX`. An empty parent means ".".

Some edge cases need care. Repeated or trailing slashes give zero-length pieces, and those do no harm to a maximum. `errno` must be cleared before each call, or a stale value could send the walk upward wrongly. A NUL byte is checked first, since the C calls would silently cut the string there. The final name is held to the full name limit rather than that limit less the suffix, because `PartialFile` already shortens the hidden name itself.

Around it, the header gets a declaration and a comment. The name template check should reject a NUL outright. The output folder's placing code probably calls this and throws `UsageError`, which `planBatch` gathers into one `PlanErrors` before anything is rendered. Tests should pin down several cases. A NUL is reported. A path of exactly the bound passes and one byte more is refused with both numbers in the message. A long part under folders that do not exist is judged against the limit of the nearest existing ancestor. Short parts return empty.